When a URL's user or password, or a credential pair, is empty, the credential-masking code copies and compares through storage that does not exist. Empty parts should be handled cleanly. The "user:password" joining should be done once, instead of being duplicated in two places.

Today sameBytes calls std::memcmp on bytes.data() even when the SecretBytes is empty. addUserInformation and CredentialMask::addCredentials each build "user:password" by hand, and both memcpy from user.data() and password.data() whatever the size. An empty SecretBytes probably holds no storage at all, so its data() may be null. Passing a null pointer to memcpy or memcmp is undefined even when the count is zero. An empty user with a password, or a user with ":" and nothing after it, is the case that reaches this.

In sameBytes, the size check already runs first, so I only need to skip the memcmp when bytes is empty. The two joins are the same steps under different names, so I will move them into one joinUserInformation next to CredentialMask. It sizes the storage once, as the comment in addCredentials requires, and guards each memcpy. The ':' at position user.size() is always inside the buffer. Tests should cover an empty user with a password and a user with an empty password. In both cases the joined value should be ":pw" or "user:", with no faults under a sanitizer.